The snippet tests cover two failures, a failed write of the snippet text and a failed message box when running, but each test checks only half of what matters. The write-failure test never confirms that the error report names the failing control. The message-box test never confirms that the window state is left alone. Both should hold for every failure: the report names the control or box that failed, the snippet index stays at the snippet still in effect, and the code window stays empty. The two cases should be checked the same way so the coverage cannot drift apart.

Right now `failedWriteKeepsIndex` makes `txtCode` fail on `Operation::WriteText` and clicks `optSnip(2)`. It then checks that `errorReportFaults` finds nothing wrong, that `snippetIndex` is still 1, and that `code()` is empty. `failedBoxReachesReport` makes `MsgBox` fail on `Operation::ShowMessage` and clicks `cmdRun`. It runs the same report check and then only confirms that the first box the `BoxAnswerer` caught mentions `MsgBox`. The setup and report check are the same in both. The only differences are the control clicked, the target, and the operation, plus the assertions each happens to make.

The gap is that each test asserts something the other should assert too. Any failure routed to the standard error report should name its target, so the write failure should also produce a box that mentions `txtCode`. A failure during the run should leave state untouched just as a failed write does. Index 1 and empty code are what I expect there, probably because running changes nothing on its own, as `runChangesNothing` suggests. I could add the missing assertions to each function separately. But that keeps two near-copies that can drift again. A single data-driven test, `failureReachesReport`, with columns for the clicked control, the target and the operation, makes every row meet the same assertions. Carrying `Operation` through `QTest::addColumn` needs the type registered with the meta-type system. That probably holds already, since it is passed elsewhere, but I should confirm it still compiles and fetches correctly.

One edge case is the comment about write order. The text is written before the index, so a failed write leaves the index at the old snippet. I keep that explanation on the data function, because it justifies the index assertion for the write row. The box row is labelled to say it is the output box, not the run's own box, that fails.

The private slot declarations have to be replaced with the `_data`/test pair. The finished test should pin down three things for each row: the report has no complaints, the first box text contains the target name, and `snippetIndex` is 1 with an empty code window.